The applications gadget lists its desktop entries by their file names, such as "tool.desktop", not by the Name each entry declares, which is what the desktop shows. Users should see the declared name there. Renaming an entry should still act on the file name. A file that is not an entry, or an entry with no usable name, should keep showing its file name. When an entry's file changes, its new name should appear without restarting. This matters because file names are often terse or technical, and the gadget should match what the desktop shows.

Right now FolderGadget always builds a plain QFileSystemModel, so column 0's display role is the file name for every row, desktop entries included. The folder rules already say whether a gadget runs entries (runsEntries), so that is where I choose a different model. I'll subclass QFileSystemModel and override data(). Only the display role in column 0 changes, and only for regular files ending in ".desktop". The edit role falls through to the base class, so in-place renaming still works on the real file name. I prefer this to a proxy model. The gadget and its tests use the model's own indexes through Model() and m->index(path), and a proxy would mean mapping indexes everywhere.

Reading and parsing the file on every data() call would be wasteful, so I cache the name per path. The catch is that QFileSystemModel does not refresh its file details when a file's contents change. If I keyed the cache on fileInfo(index).lastModified(), the cache would go stale. So I take a fresh QFileInfo(path).lastModified() and compare it with the cached timestamp. The cases to cover: a file with no group or no Name parses to nothing, so the cached empty string falls back to the base display. A read error is caught and treated the same way. Anything of 65536 bytes or more is skipped without reading. I trim the Name. The cache has to be mutable because data() is const.

The test should pin several things. A valid entry shows its Name under DisplayRole and its file name under EditRole. A broken .desktop file shows its file name, and so does a non-entry like readme.txt. After the entry is rewritten with a new Name, its display shows the new name. Modification times may have coarse resolution, so in the test I push the file's write time a few seconds forward to make sure the change is noticed. The test first has to wait until the listing holds all four entries.

While I'm in the tests, the QTRY_COMPARE_WITH_TIMEOUT waits belong to QTest, not to these gtest cases, so they probably can't report a failure properly here. I'll replace them with QTest::qWaitFor inside EXPECT_TRUE/ASSERT_TRUE, keeping the 10000 ms timeout. WaitForListing will print the actual row count against the expected one. I'll also compute the folder index once and reuse it.